Program names and entry dates in the catalog can only be handled indirectly. A name longer than an entry holds is cut silently when it is stored, so whatever edits or shows the name cannot tell beforehand what will actually be kept. Dates from OLE Automation values exist only as a finished "YYYY-MM-DD HH:MM:SS" string. I want a way to get the exact leading part of a name that fits the entry, without ever splitting a character. I also want a date's year, month, day, hour, minute and second as plain numbers, so callers can check or display them without parsing text.

At the moment StringToCatalogEntry converts the name to Windows-1251 and fills `code`, which the header describes as cut to 128 bytes. The caller keeps its full UTF-16 name and gets no hint of where the cut falls. What is kept is a byte count, not a UTF-16 unit count. A surrogate pair is two units but ends up as one byte, and the test expects it stored as '?'. So simply truncating the u16string to a fixed length would be wrong. I'll walk the name and count one byte per unit or per valid high/low surrogate pair, stopping once kCatalogCodeSize - 1 bytes are reached. A pair that starts just before the limit is kept whole and anything after it is dropped. A lone surrogate counts as one unit.

The date conversion lives entirely inside oleDateText. It checks the range, splits off the whole days, takes the absolute fraction as the time of day, rounds to seconds and carries a full 86400 into the next day, then runs a civil-from-days algorithm. I'll move all of that unchanged into OleDateToParts, filling a small struct, and have oleDateText format the struct with %d. Using the fraction's absolute value is deliberate. For a day before 1899-12-30, -1.25 means 29 December at 06:00, not 18:00. I'll keep that behaviour and note it in a comment. The function returns false for non-finite values and for anything outside -657434..2958466, which the header documents as years 100 to 9999. The `int` fields are enough for that range.

The declarations and the struct go in the header. Tests should pin down the following. A 200-letter Cyrillic name keeps 128 letters, and a short name comes back unchanged. 127 letters plus an emoji plus a letter keep the emoji and drop the letter, and after StringToCatalogEntry that emoji reads back as '?'. On the date side, 45000.5 gives 2023-03-15 12:00 and -1.25 gives day 29 at hour 6. NaN and 3e6 are rejected.